The poll-rate benchmark compares the measured rate against a bound built from a fixed model: line time, plus the simulator's turnaround, plus a 12 ms wait before a reply's block is handed on. That model no longer describes how replies are delivered, so the 95 % check compares against the wrong target. The bound should come from the measured time between a request and its reply's block. The benchmark also never exercises continuous refresh. A small map of a few registers, refreshed continuously at a short txTime, should be shown to keep up with the line.

Today `measure(txTime)` loads a 200-register map, runs refreshes and takes the median of the rates. It then builds the bound from `lineMs`, which is 8 request bytes and 7 reply bytes at ten bits each, plus the median turnaround, plus `receiveGapMs` of 12. That sum is rounded up to whole ticks of `txTime`. It prints the request-to-block figure and a result line that passes at 95 % of the bound. `watchTraffic` already records `blockMs`, the time from the last send to the reply's block. That is exactly the quantity the model is trying to predict.

The fixed 12 ms is the weak part. If the reply block is now handed on as soon as it is complete, which is what the header comment should say, the model overstates each register's cost. The bound then drops, and a slow poll cycle can still pass. The simplest fix is to stop modelling and use `median(blockMs)` directly. I put that in a `boundRate(timings, txTime)` that divides it into ticks with `std::ceil`. This means the bound no longer catches a slow handoff, since the handoff sits inside the measured time. But the bound is meant to judge whether the poll cycle wastes ticks, not how long a reply takes. The printed figure still shows the block time and the first-byte turnaround, so a latency regression stays visible. `lineMs` and `receiveGapMs` go away.

Continuous refresh has no coverage. It starts the next refresh on the tick that finds the last one ended, so with only a few registers the refresh boundaries come up often. Any lost tick at a boundary would show there. I add `measureContinuous()` with 4 registers at txTime 5. It writes the map into a temporary directory and starts the `SimulatedLine`, returning early with a message if the simulator fails. It then opens the port and waits up to 10000 ms for the initial refresh to end. After that it clears `timings.sends`, checks `checkBox_continuous`, and lets the event loop run for 5 seconds.

I cannot reuse the per-refresh rates from `measure`, because the point here is the pace across refresh boundaries. So the rate is the number of send intervals over the time between the first and last recorded send. Clearing `sends` before enabling continuous mode keeps the initial refresh out of that span. `blockMs` keeps its earlier samples, but it feeds a median of identical work, so that is harmless. I close the port by clicking `pushButton_open` before printing, so the line goes quiet. The rate formula assumes many sends in the window, which holds at 5 ms ticks over 5 seconds while the simulator answers.

To share the reporting, I pull the result line into `printRate(figure, rate, bound)`. It keeps the same "reg/s = % of" text and the same ">= 95 %" threshold, so both measurements read the same way. The bench support header needs a `spinEventLoop(ms)` helper, built on a `QEventLoop` quit by a `QTimer::singleShot`, and this file needs `QCheckBox`. `main` calls `measureContinuous()` after the two existing runs. The header comment changes to describe the continuous run and the completion-based handoff.

What the run should pin down is that all three results, txTime 5 and 20 over 200 registers and continuous refresh over 4, reach 95 % of a bound taken from measured block time. The block-time figure should then be checked against what the line and simulator make plausible.